The text, date, list and glyph editor dialogs each work out their model rules through their own local model lookup and build their content strings by hand. That logic is duplicated, and it can drift from the shared slot-editing service the rest of the app relies on. Each editor should take its rules from the slot access and hand back one structured result for OK to store. The preview should still show the same content as today.

Today the text editor dialog holds an EditorModel taken from EditorModelOf on the model name. It reads asciiOnly, the row A symbol flag and the default format from that model. BuildContent(trimmed) does two jobs: it gives the string OK stores and the string the preview shows. The constructor also looks up the model a second time in BuildLayout, and it takes the text limit from a local kTextLimit. I want to hold service::ModelRules from access.Rules() and keep asciiOnly_ as its own member. In the source I'd set it from rules_.rows == 7, and I need to confirm that this matches what the old asciiOnly flag meant for every model.

I'm splitting BuildContent into two calls. Result() returns an EditorResult for storing, and PreviewContent() returns the preview string, so storing no longer depends on a trimmed bool. I'll make the same change in the date dialog, and give the list and glyph dialogs Result() alone. Row B visibility now comes from rules_.symbolRowB, where before it was hidden whenever the model wasn't ascii-only. Tests should pin that row B behaviour, the content each dialog stores, and the preview string.